Two places that hand a document to libxml2's schema validator each read the file through their own callback. The JPK validator's copy moves the progress gauge. The copy in the findings check does not. Apart from that, both do the same thing: every 256 KiB they let the user's events run, and when the user presses "Przerwij" the read ends. Having two nearly identical readers invites them to drift apart. I want one reader that both places share. The JPK validation should keep its gauge, the check should stay without one, and cancelling should behave the same in both.

In the JPK validator, readWithProgress casts its context to ProgressReader and reads from the QFile. Each time the running total crosses a 256 KiB boundary (done >> 18 changes), it calls progressPosition in KiB, then processEvents, then returns -1 if cancelRequested is set. The findings check has StreamRead::read, which does the same work but reports no progress, and it also tolerates a null port. It is one algorithm written twice, once as a free function inside an anonymous namespace and once as a static member of a struct.

I'll move the shared reader into the validator's header as ValidatedStream, holding the file, the port, a showProgress flag that defaults to false, and a done counter that starts at 0. It has a static read with the signature xmlParserInputBufferCreateIO expects, and it is defined out of the anonymous namespace in the validator's source. That means moving the closing brace of the namespace above it. The header only needs a forward declaration of QFile. I prefer a flag to a second callback or a subclass because the only difference is one call, and keeping a single function means the cancel path cannot diverge. The null-port guard from StreamRead wraps the whole event block, so a port-less stream simply reads. JpkValidator builds the stream with showProgress set to true. The check builds it with the file and user only, so the flag stays false.

A test should check three things. With showProgress set, progressPosition is called once per 256 KiB crossing, with done >> 10 as the value. Without the flag, progressPosition is never called, but processEvents still runs at the same points. When cancelRequested is set, read returns -1 and validation fails. It should also cover a null port, and files smaller than 256 KiB, where no events run at all.